The save benchmark for the configuration file compares the crash-safe save (backup link, temporary file, fsync, rename, directory fsync) only with a bare json_dump_file over the file. That comparison is unfair. The bare dump makes no durability promise, so the ratio mostly measures the price of fsync and not the overhead of our save path. I want the benchmark to also time what a careful user would write to get the same durability without a backup, and to print the crash-safe save's ratio against it. Because disk waits make wall-clock times swing on a busy machine, it should also report CPU time per save for each variant.

Right now the benchmark runs BM_CrashSafeSave, BM_BareJsonDumpFile, a serialise-only case and a load. In main it prints one ratio, crash-safe wall time over bare json_dump_file wall time. The bare dump writes over the file with no sync at all. The crash-safe save syncs the file and the directory. So most of the gap is the disk flush, and the number says little about whether our machinery (backup link, buffer handling, atomic commit) costs more than it should.

The fair baseline is what someone would hand-write for the same guarantee. That means json_dump_file into path + ".tmp", open it and fsync, rename over the configuration, then open the containing directory with O_DIRECTORY and fsync that. It makes no backup, and that difference is the part whose cost I actually want to see. I'll add a benchmark for this next to the bare one, using the same root from conf_get_root_config() and the same CONF_DUMP_FLAGS, so that only the file-system steps differ. I considered calling the project's conf_atomic helpers instead. I rejected that because it would measure our own code against itself. The point is a naive but correct user version, so it uses plain open/fsync/rename/close. That needs fcntl.h and unistd.h.

For the directory, I take the path up to the last '/'. The sandbox path always contains a slash, so rfind will not return npos in practice. Each step is chained through an ok flag, and descriptors are closed even when an earlier step failed, so no fds leak across iterations. If anything fails, state.SkipWithError records it rather than silently reporting a fast but meaningless time. A skipped benchmark probably leaves no entry, or a zero, in the reporter's maps. That is why every printed line is guarded by checking that the values are positive.

The timing concern is real. fsync latency swings widely when other work is hitting the disk, so the wall-clock ratios are noisy. The CPU time per iteration excludes most of the wait and is steadier. The reporter already collects cpu_ns next to real_ns, so I'll read cpu_ns for all three saves. I'll print a line with each in microseconds plus the crash-safe/bare and crash-safe/durable ratios, but only when all three are positive. The existing wall-time ratio against bare stays. A new wall-time line is printed against the durable dump, guarded by its own positivity check.

The header comment needs to describe the new variant and say that the ratios are now against both baselines. The save path itself is changing elsewhere, where the backup link now avoids a needless unlink and chmod and the text buffer is reused. This benchmark is what should show whether those changes close the gap to the durable dump. Nothing else in the file needs to change. The load and the lookup comparisons stay as they are.

There is no test for the benchmark as such. The ordering guarantee it assumes, that a save writes the temporary file, syncs it, renames it and then syncs the directory, is what a durability test should pin down by recording each fsync. When checking the output I should confirm that the durable variant leaves no ".tmp" file behind after a successful run, and that its CPU time sits between the bare and crash-safe ones.